The calendar's sentences and day-cell texts ("%1 until %2", "all day", "vriddhi, 2nd day", the observance rule and so on) never reach the translation catalogue. Only the panchanga names get translated, and even those collide where one English name means two things. Hindi writes the month Jyeshtha and the nakshatra Jyeshtha differently, so a month can come out in the nakshatra's spelling. I want every calendar text to be extractable and translated in the "Calendar" context, and each name translated according to what it names. The "N kshaya" note should also be available wherever else the calendar shows kshaya tithis.

Today the file wraps every user-facing text in a local helper, `Tr`, which calls `QCoreApplication::translate("Calendar", text)`. That works at run time. The trouble is extraction: as far as I know, lupdate only picks up `tr()` and `translate()` calls it recognises, not a free function with a home-made name. So none of these strings probably ever land in the .ts file. The translator comments written as `//:` above the calls are probably lost along with them. The result is a catalogue with no calendar sentences in it, and an English calendar inside an otherwise translated window.

The simplest fix the code points to is to spell out `QCoreApplication::translate("Calendar", ...)` at each call. That is noisy and repeats the context string dozens of times. Instead I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Calendar)` and call its static `tr`. lupdate understands that macro, and the context stays exactly "Calendar", so any entries already translated under that context keep matching. Every `Tr(...)` becomes `CalendarTr::tr(...)`. A few long lines need rewrapping, and I must keep the `//:` comments directly above the statements they describe. The one for "%1 on %2" is the case to watch, because that call now spans two lines.

The second problem is in the names. `PanchangaName` currently takes only the English name, so "Jyeshtha" is one catalogue entry whether it is the month or the nakshatra. The same goes for "Brahma" as yoga and as tithi lord. Another part of the project is gaining a `NameKind` enum and a per-kind disambiguation comment, and `PanchangaName` will take the kind first. Here that means `TithiNameText` passes `NameKind::Tithi`, `PakshaText` passes `NameKind::Paksha`, and `MasaText` passes `NameKind::Masa`. The "(adhika)" suffix and the empty-name early return in `MasaText` behave as before. Every other caller of `PanchangaName` in the project will need the same treatment, and I still need to check each of them.

I also want the kshaya note available outside the day cell. Some other calendar view probably lists kshaya tithis too, and should word them identically. So I'll pull the "%1 kshaya" formatting into a public `KshayaNoteText(const QStringList&)` that joins the names with ", ". `DayCellTextsOf` will call it only when the list is non-empty, as it does now. The header needs the declaration.

On edge cases: `tr` looks up the installed translator at call time. Switching language therefore works only if callers rebuild their texts, which matches the retranslation work going on in the forms. Argument chains such as `.arg(PakshaText(...)).arg(index % 15 + 1)` are unchanged in behaviour. The two vriddhi notes keep their exact wording, so existing translations stay valid.

For tests, I want a translator loaded with a test catalogue, checking that `DaySentence` and `DayCellTextsOf` return the translated forms from the "Calendar" context. `MasaText` for Jyeshtha should give the month's entry and not the nakshatra's. An adhika month should still get the translated "(adhika)" wrapper. `KshayaNoteText` with two names should give them comma-joined before the word. It would also be worth a check, or at least a manual lupdate run, that the calendar strings now appear in the catalogue.